The sink monitor helper in the tests can only record from the fixed test sink's monitor, "kotar_sink.monitor". The new relay tests need to time sound arriving at a different output of their own, so the helper should be able to listen to any named monitor. Existing callers must keep working unchanged.

Today TSinkMonitor's constructor takes no arguments. It spawns parec with "-d kotar_sink.monitor" hardcoded in argv and redirects parec's stdout into a pipe. The relay tests load a null sink of their own for the relay to play into, and they need the same low-latency parec timing on that sink's monitor. So the monitor name has to come from the caller. I'll take it as a const std::string reference and pass monitor.c_str() into argv. The string lives for the whole constructor, so the pointer stays valid through posix_spawnp.

In the header I'll make "kotar_sink.monitor" the default argument so current callers compile and behave exactly as now. I'll also mark the constructor explicit, because a one-argument constructor would otherwise convert silently from a string. The header comment should say that a named monitor can be used. A test should create a monitor on a sink other than the default, play sound into that sink, and check that the sound is seen there.